Updating a CDX index is slow on big files. Every change writes its pages to disk at once. Every read of a node copies the whole decoded node out of the cache. The cache also throws away everything once it grows large. Index maintenance should keep decoded nodes and change them in place. It should batch page writes, and stay correct when the file is flushed or closed.

Today CdxStore::slot clears both pages_ and nodes_ once pages_ reaches kCacheLimit and nothing is pending. cacheNode clears nodes_ once nodes_ reaches kCacheLimit, whether or not anything is pending. put always erases the cached node, and CdxTag::node copies the cached node into the caller's CdxNode. So descend copies a node at every level. The header states no contract for cached pointers, and callers cannot edit a node in place. I'll change cacheNode to return a pointer into nodes_ and document that the pointer lives until the page is put without keepNode or the cache is forgotten. That means dropping the size-triggered clears, because they would invalidate live pointers. put gets a keepNode flag so an in-place edit can re-encode the bytes without losing the node. dropRaw frees the raw bytes once a page is decoded, unless the page is pending. pendingPages lets the index decide when to flush.

The edge cases start with the header pages below 2*kCdxPage. They must keep their raw bytes. After flush, raw bytes can go only for pages whose node is cached. Without the old clears memory can grow, so I should watch how large the cache gets in real use. The index side batches writes, bumps the change counter once per run, and flushes in the destructor. Tests should check that a node edited in place survives a flush and reread, and that many inserts across the pending limit yield a valid file.